A pie keeps answering for slices it no longer has. After the points are cleared and new ones added, and before the next drawing pass, a click on the pie can still report slice 0. A slice's middle point can also still be returned. Both come from the angles of the pie that was cleared. Until the pie is redrawn, no slice should be hit or have a middle point.

Very large folders can also give a pie a million slices. The per-slice angle bookkeeping should therefore be lean, keeping roughly one number per slice rather than several.

Today `ComputeSliceAngles` resizes the public vector `SliceAngles` to `PointCount()` and fills one `TSliceAngles` per slice with three doubles. `FromAngle` is copied from the previous slice's `ToAngle`, or is zero for the first slice. `ToAngle` comes from the running absolute sum, is forced to `TwoPi` when the sum reaches the total, and is clamped to one turn past `FromAngle`. `CenterAngle` is the midpoint of the two. `ValueIndexAt`, `ExplodeOffset`, `SliceMiddlePoint` and `DrawSlice` all index into that vector, and each guards against points added since the last pass by bounding with its size.

That guard is the bug. `ClearStorage` empties `ExplodedSlices` but leaves `SliceAngles` alone. Presumably `ClearPoints` goes through `ClearStorage`, which the existing hit test suggests. So after clearing and adding five points, the vector still holds the old pie's angles. `ValueIndexAt` takes n as the minimum of the point count and the vector size, which is nonzero, and matches slice 0 against stale angles. The current test even tolerates this by accepting a hit of -1 or 0. The fix is to empty the angle storage in `ClearStorage`, so that until the next `ComputeSliceAngles` no slice answers.

While I am here, the storage is wasteful. `FromAngle` is just the previous slice's end, and `CenterAngle` is derived from the other two. I will keep only a private vector of slice ends, `FSliceEnds`, with one double per slice, and build a `TSliceAngles` on demand in `SliceAnglesOf(i)`. A `SliceCount()` accessor will report how many slices the last pass laid out.

I considered computing angles lazily from the current values instead of storing anything. I rejected it because hit tests and middle points must match what was actually drawn, not values that changed afterwards. Storing ends keeps the "as of the last pass" meaning and the "not yet laid out" case that the size checks rely on.

The loop keeps a running `from` equal to the previous end, so the clamp `to - from > TwoPi` behaves as before. With a zero total every end is `TwoPi`, so the first slice still spans the whole turn and later ones have zero width at `TwoPi`, as before. Grouped points leave `acc` unchanged and so get zero-width slices, also as before. `DrawSlice` now holds a value copy rather than a reference, which is cheap.

The `ValueIndexAt` bound becomes the minimum of `PointCount()` and `SliceCount()`. In `ExplodeOffset` and `SliceMiddlePoint`, the size test becomes `i >= SliceCount()`. Removing the public `SliceAngles` member breaks any caller that read it directly. The pie tests do, so they move to `SliceCount()` and `SliceAnglesOf`, and other users probably need a look too.

The tests should pin down the following:
- three equal values give three slices: the first starts at zero, the second starts at a third of a turn, and the last ends exactly at `TwoPi`;
- all-zero values give slice 0 the whole turn;
- a negative value counts by its magnitude;
- after `ClearPoints` plus new points without a redraw, `ValueIndexAt` at a point inside the old pie returns exactly -1;
- in the same state, both `SliceMiddlePoint(0)` and `SliceMiddlePoint(4)` are empty.